The bytes that come in from control-socket clients and from the kernel's netlink answers are parsed inline, inside code that owns live sockets. This makes the length checks hard to exercise. The parsing should be reachable from plain byte buffers so tests can feed it short, truncated or malformed messages directly.

Today `ControlSocketServer::Answer` receives a datagram and does everything in one body. It rejects anything shorter than `kRequestHeader`, loads the code and output length little-endian from offsets 0 and 4, calls `DispatchControl` on the rest, and builds a reply with a 4-byte length prefix. None of this can run without a connected client fd. I'll move the parse-and-reply step into a free function that takes `DriverCore&` and a `ByteSpan` and returns the reply bytes. Returning an optional keeps the one failure the parsing itself can detect, a message too short to be a request, which leads `Answer` to drop the client. The recv and the non-blocking send stay in `Answer`. The header needs `byte_io.h` for `ByteSpan`.

The close-watch, socket-diag and queue readers get the same treatment, so the pattern is consistent across the driver. Tests should pin down several cases. A request one byte short of the header yields nothing. An exact-header request dispatches with empty input. The reply's first four bytes equal the output size, followed by the output bytes.